Every trade goes through the hub's ingest step one at a time. That is true for the ingest task draining the live channel, and it is true for the REST paths (seeding, backfill, history loads, gap healing), which loop over fetched trades. Per-trade bookkeeping around the flows is therefore repeated for each trade, even when hundreds or thousands arrive together. I want trades that arrive together to be ingested as a batch, with the same resulting state as one-at-a-time ingest. I also want the benchmark to show the batched rate next to the single-trade rate.

Today `ingest_one` is the only entry point. The channel ingest loop calls it per trade, and so do `seed_task`, `run_backfill`, `load_history`, `heal_gaps` and `heal_source`. Each of those loops sets `t.symbol` and hands the trade over with `live` false. The benchmark `BM_IngestOne` times much the same, but with `live` true: a loop of `ingest_one` over a generated batch, with one argument for the symbol count. Whatever bookkeeping sits beside the flow step is paid once per trade. It should be paid once per batch.

I'll add `ingest_many`, which takes a vector of `IngestTrade` and behaves like `ingest_one` for each trade in order, but does the shared bookkeeping once. The per-trade flow work (filters, duplicates, the late count, id-hole backfill) moves into a private `admit` so both entry points share it. `ingest_fetched` wraps the REST case: it sets the symbol on each trade and feeds batches, so the five REST call sites collapse to one call. `load_history` still needs its max-ts scan done before the vector is consumed. On the channel side, a `try_recv_many` lets the ingest task take the whole backlog under one lock after waking for one value. That beats polling `try_recv` repeatedly, and it doesn't change how the task waits.

Order matters. Trades for different symbols interleave within a batch, and duplicates and out-of-retention trades must still be dropped exactly as before. The test should run the same mixed trade list both ways: unwatched symbol, one ms past the cut, exactly at the cut, zero price, zero size, a duplicate, a second symbol in between, and a REST trade counted as late. It should then assert identical tapes, stored rows, late count and per-symbol health rows. The benchmark becomes `BM_IngestDirect`, with `batched` and `symbols` arguments. It flushes every 1,024 trades plus a final partial batch, so the two modes can be compared directly.